The launcher and the program windows each open at the stored zoom on their own. Each has its own sequence: fit the zoom, place the window on the desktop, then show it either full screen or normal. The two copies can drift apart. I want both to open through one shared path, so that the stored size, placement and full-screen choice behave the same everywhere.

Today RunLauncher calls window.FitZoom(StoredZoom()), then PlaceOnDesktop(window), then either SetFullScreen(true) or show(), depending on StoredFullScreen(). ShowAtStoredZoom for program windows does almost the same, with two differences: it computes FittingZoom against SizeAt100 and FreeArea, and it passes a copy index to PlaceOnDesktop. Two copies of this sequence is how the launcher and the windows come to disagree. The launcher also keeps its own step list and stored zoom apart from the windows. Zoom is moving to fractional values, which makes it more likely still that the copies differ.

I'll have both call window.Sizes().ShowStored(), with an optional copy index, and drop the Placing and Zoom includes here. The launcher also has to stop reading StoredZoom and StoredFullScreen itself, and take its step list from the shared source. Tests should check two things. First, the launcher opens wholly on screen at the largest zoom that fits. Second, "Velikost" shows either a step or the actual percent.